The settings tabs cannot tell whether the user has changed any control since the device values were last filled in. That makes it impossible to warn before a refresh or close discards unsaved edits. Also, the "Установить" buttons look flat until hovered, so they are hard to recognise as buttons. Both should be fixed.

Today `load` fills each channel's check boxes (`Auto_calibr`, `Error_channal` and the rest) from the record and then keeps nothing. Afterwards the tab has no baseline to compare the current controls against. The radio and thresholds tabs need the same kind of baseline, so I will follow one pattern across all of them. At the end of `load` I will record a snapshot in `m_filled`. A caller can then ask whether `flags()` still equals that snapshot. I take the snapshot from `flags()` itself rather than from the record. That way it holds exactly what the controls read back, and a fill on its own never counts as an edit. I could instead set a dirty flag from each box's toggle signal, but then checking a box and unchecking it again would still report an edit.

The header probably needs a `TChannelFlags m_filled` member, an `edited()` accessor and an equality operator on `TChannelFlags`, and I still need to check that. Tests should cover four cases: right after `load` nothing is edited, toggling one box reports an edit, toggling it back clears it, and a second `load` resets the baseline.

Separately, I will drop `setAutoRaise(true)` from `SpeedButton3` here and from the matching buttons in the other dialogs. With auto-raise on, the buttons draw no frame until hovered.